On small screens the main window squeezes its sidebar, detail and inspector columns below their minimum sizes, so cards and knobs get cut off. When the screen is too small to hold all the columns, the window should scroll them instead. On larger screens nothing should change, with the columns filling the window and no scroll bar.

Today MainWindow makes the columns splitter, columns_, its central widget directly. When the window is fitted to a small screen, the layout has nowhere to put the shortfall, so the splitter's children end up narrower or shorter than their minimum sizes and their contents are clipped. I will put the splitter inside a frameless, resizable QScrollArea with no focus and make that the central widget. With widgetResizable set, the columns still fill the window whenever there is room. When there is not, the area scrolls rather than shrinking them. The alternative of lowering the columns' minimums would just move the clipping into the cards themselves.

The existing fit test already checks that the keyboard strip is whole inside the window. I will extend it to cover each visible column: sidebar, detail and inspector. Each one's width and height must be at least its minimum size expanded by its minimum size hint. Hidden columns are skipped, and the failure message gives the object name. The inspector needs a cast to QWidget and its header included. I should also check that the harness grab still captures the content through the scroll area.